Each evidence file kind gets its byte cap and its reader argument from separate lookups. Nothing ties those to the decoders that the reader program actually has. A kind the app accepts could therefore reach the program under a name the program does not know. The user would then see a "reinstall the reader" error for what is really a fault in the app. I want each kind's reader name and size limit to come from one place, with every accepted kind guaranteed a decoder.

Right now readEvidenceFile finds the kind with evidenceFileKind. It then asks maxFileBytes(kind->reader) for the cap and readerArgument(kind->reader) for the string it passes to runEvidenceReader. Those are separate mappings, and the program's decoder choice is a third list, so the three can drift apart. The kind record should carry its own reader name and maxBytes. The call site then passes kind->reader and kind->maxBytes straight through. On the program side, decoderNamed should walk the same kEvidenceFileKinds table and handle "pixels" separately, so a kind without a decoder cannot slip past unnoticed.

maxFileBytes and readerArgument probably become dead code and should be removed. The comment on runEvidenceReader needs to refer to the kinds table instead of the hard-coded list. One test should run every kind in kEvidenceFileKinds on an empty file and check that the error is never the mismatch message. A second test should check that unknown names like "spreadsheet", "CSV" and "" do get the mismatch error.